The test sources don't match the project's formatting rules. Include lines are out of alphabetical order: "kit/EditorGrid.h" sits ahead of the "editors/..." headers. Some one-line function bodies and long QCOMPARE or exec calls go past the line width. Running the formatter over the tests rewrites them, which buries real edits under noise. Reformat the tests so the formatter leaves them unchanged, with no change in behaviour.

In this scoring editor test, the include for "kit/EditorGrid.h" comes before "editors/races/frmScoring.h", which breaks alphabetical order. The helpers count and box are written as single-line bodies in a way the configured style does not keep. The check on the confirmation text "Are you sure you want to delete Scoring per Place for Standard Points?" is one long QCOMPARE line. Nothing is functionally wrong. The file simply isn't in the shape the formatter produces. The same pattern appears in the pick, race and league tests. There, short template declarations get joined onto one line, long string concatenations get wrapped, and the includes get reordered. So I treat this as a formatting pass across the tests rather than hand-editing this one file.

I'll apply the formatter's output rather than my own taste, so that the next run produces no changes. The risk is changing meaning by accident. Moving the header is harmless as long as nothing relies on include order; EditorGrid.h only has to be visible before box uses EditorGrid, and it still is. String literals have to stay identical when wrapped, because the tests compare exact message text. There is no new behaviour to test. Success means the existing tests still pass as before and a second formatter run leaves the files unchanged.